The new Customiser window edits item, monster and spell descriptions in multi-line boxes. The game files break lines with carriage return plus line feed, and each description has a fixed number of bytes of room. Nothing keeps a user from typing, pasting or dropping text that is too long, or that holds characters with no 8-bit form. Such text can only fail later at save time. The boxes should refuse such an edit as it is made and keep the text they had. Descriptions the program itself loads should be shown unchanged whatever they contain.

Today the text-box helpers handle single-line game text. fromGameText and toGameText convert between the 8-bit file bytes and QString, and toGameText gives nothing when a character has no 8-bit form. GameTextValidator rejects such input in a QLineEdit. Nothing covers a QPlainTextEdit. It shows line breaks as a single '\n', but the files store "\r\n". So I first need a pair of conversions, fromGameLines and toGameLines, that swap the two forms on top of the existing text conversion. Then the byte count a description takes is measured the way the writer will see it.

A QPlainTextEdit takes no QValidator. I could check at save time, but then the user only learns about the problem after the fact, and the save fails. Instead I attach a small QObject child to the box. It remembers the last good text and listens to textChanged, connected first so later receivers see the corrected text. When an edit yields bytes that don't convert, or that exceed maxBytes, it puts back the kept text. It does this under a QSignalBlocker, so the only textChanged that goes out is the original one, by then carrying the kept text. I document that in the header. It also tries to keep the view stable: it restores the vertical scroll value and puts the cursor where the edit began. That spot is the current position minus however much the text grew, clamped to the kept length.

The edge cases all concern text the program sets itself. A description as read from a file may already be over the limit or odd. Loading it, or clearing it on Re-load, must never be undone. So a read-only box, or a box without focus, accepts anything and just updates kept_. Calling limitGameLines twice on the same box must not stack two guards. I look for an existing direct child with the guard's object name first, and a null box is ignored.

Tests should pin these behaviours down. The CRLF round trip through both conversions. A typed or pasted edit past maxBytes leaves the text unchanged and puts the cursor back at the edit point. A non-Latin-1 character is refused. setPlainText on an unfocused or read-only box keeps oversized text. A second limitGameLines call adds no second guard.